When an MP4 would exceed the largest file the destination volume allows (for example on FAT32), the conversion either fails or is refused. Jobs should instead write the movie in numbered parts when needed. Users need a per-job `--split auto|never|SIZE` choice that is remembered across a restart.

The header already has copiedByteRate, reencodedByteRate, mayReach and a SplitChoice with Auto, Never and Size modes. Nothing compares SplitChoice values, though. ConversionOptions and BatchOptions are about to hold a `std::optional<SplitChoice>`. ConversionOptions has a defaulted operator==, so SplitChoice needs a defaulted operator== of its own, or that one won't compile. The journal round-trip test compares options too, so it depends on the same equality.

Sizing a re-encoded output needs an audio rate to pass to reencodedByteRate. I'm putting the worst case, AC3 at 640000 bit/s, in a named constant in this header, because two places in ConversionJob need it: freeSpaceRefusal for the split decision, and plannedOutput for the cut plan. Using the largest rate keeps the estimate high, and a part must never overshoot the limit. For a copied video, the source's own size and runtime stand in for the rate. Tests should check that a Size choice survives the journal, that Auto and Never write as strings, and that equality tells a Size of 0 apart from Auto.